When a script supplies an answer line for a message box, that answer sits in the same queue that modal dialogs draw from. If a dialog appears before the box the script meant, and nothing was queued for a dialog, the dialog takes the script's answer. The box then finds nothing and the script's intent is lost. Answers from a script's answer line should be reserved for boxes: no dialog may ever take one. It should also be possible to ask how many of those box answers are still untaken, so a script can tell when one went unused.

Today each queued answer carries one flag, `dialogOnly`. `QueueMessageBoxAnswer` queues with it false and `QueueModalDialogAnswer` with it true. In `NextAnswer`, a box always looks at the front of the queue and gets nothing if the front is dialog-only. A dialog first searches for a dialog-only entry and, failing that, falls back to `queue.begin()`, whatever that entry is. That fallback is the cause. A plain box answer can be taken by a dialog, which the header documents on purpose ("Modal dialogs take their answers from the same queue"). But a script's answer line has no way to say "boxes only".

Entries now need three states: either taker, dialog only, box only. I could add a second bool beside `dialogOnly`, but then "dialog only and box only" could both be set and would mean nothing. A small `Taker` enum keeps the states exclusive, and every existing check reads naturally against it. `QueueMessageBoxAnswer` keeps its meaning as `kEither`, so existing callers see no change. A new box-only queue function adds `kBoxOnly` entries, and a count function reports how many `kBoxOnly` entries remain under the same `BoxMutex`.

In `NextAnswer`, the dialog path still prefers the first dialog-only entry. When there is none, its fallback searches for the first `kEither` entry instead of taking the front, so box-only entries are skipped wherever they sit. If there is no either-answer, it returns nothing, and the header says the dialog is then cancelled (IDCANCEL). The box path stays as it is: it takes the front, box-only included, and gets nothing only when the front is dialog-only. That means a box-only answer queued behind a dialog-only one still waits, just as a plain box answer does today. `ClearQueuedDialogAnswers` must compare against `kDialogOnly` so it leaves box-only answers alone. The header comments need the new functions and the rule that dialogs never take a box-only answer. The script code that reads answer lines probably has to switch to the box-only function, and that still needs a look.

Tests should pin down several cases. A dialog shown with only a box-only answer queued is cancelled, and the answer stays queued. A later box then takes that answer, and the count drops to zero. A dialog with a box-only answer in front and an either-answer behind takes the either-answer. A dialog-only answer is still taken by a dialog before anything else. A plain box answer is still taken by a dialog when nothing is queued for dialogs. Clearing dialog answers leaves the box-only count unchanged.